Several transfer test fixtures each keep their own copy of the same helper. That helper collects the frames the tool sent to the simulated radio that are of one kind. The copies can drift apart. The adjust-window transfer tests should use one shared version, so that every fixture filters the radio log in the same way.

In the AdjTransfer fixture, toRadio walks f.radio.log() and keeps the entries whose direction is ToRadio and whose kind matches. The DTMF, channel, link and option fixtures each carry the same loop. The option fixture's copy goes away with no replacement in that fixture. It now derives from a shared radio-program base, which probably supplies it. I am moving the loop into the j5test support code as To_Radio, taking the radio and the frame kind. Each fixture except the option one keeps a one-line toRadio that passes its own radio. That way the existing call sites and the address() helper stay the same.

Here the radio is reached as f.radio, not radio, so the wrapper passes f.radio. The parameter type becomes sim::FrameKind, written in full, to match the shared function's signature. The bare FrameKind it used before only worked through local naming. Behaviour should not change at all. The existing adjust transfer tests, which count and inspect the frames sent to the radio, are the check. They should pass without any edit.